The platform interfaces carry a "Launch" prefix, for example LaunchWindowServer and LaunchWindowRow in launch_window_server.h. Yet they are general platform abstractions that capture and other subsystems use, not something specific to launching. The prefix misleads readers and clutters every signature. The platform types should have plain names that match what they are, with no change in behaviour.

X11WindowServer derives from LaunchWindowServer, includes core/platform/launch_window_server.h, and returns std::vector<LaunchWindowRow> from onScreenWindows. Its Task-returning readOnScreenWindows uses the same row type. Nothing about these types relates to launching: the fake test server, the X11 row builder and surface capture all use them as plain platform types. The same prefix shows up on the clock, log sink, screen capture service, workspace, main loop and running application. I am dropping the prefix across the platform layer, so this header moves to core/platform/window_server.h, names WindowServer as its base, and updates the "// LaunchWindowServer:" override comment too.

This is a pure rename, so the signatures keep their shape: the excludeDesktopElements parameter, the const qualifiers and isScreenLocked stay as they are. A type alias for the old names would ease the transition, but it would keep the misleading names alive, so I am renaming every user in one go instead. That covers the X11 implementation's rowsOf and worker_->run template argument, FakeWindowServer, and the capture code. The build is the real check. Existing tests should pass unchanged apart from the renamed types.